In the History window, the only ways to narrow the time view today are presets and panning. Users want to drag a rectangle across the chart and have the view zoom to exactly the time it covers. A drag in either direction, a drag past the data's ends, or a tiny or zero-width drag must still give a sensible view inside the data.

The range helpers already handle panning (Panned), presets (PresetView) and whether the view follows new data (ShowsNewest). They work on a TimeSpan within the span of all data, and there is a narrowest allowed view, kNarrowestView. I need one more pure function that turns the two drag endpoints into a view. I order them so a right-to-left drag works the same as left-to-right. Then I clip to all.from and all.to. If what is left is at least kNarrowestView wide, that is the view. Otherwise I centre a kNarrowestView-wide span on the clipped middle and pass it through KeptInside so it still lies within the data. This keeps the rule in testable code, not in the chart widget, and the widget probably only needs to map pixels to times before calling it.

The test should cover both drag directions and a drag that starts before 0. It should cover one that runs past kAll.to and a sliver (700.0 to 700.2) that widens about 700.1. It should also cover a zero-width drag near the start, which is pushed right to {0, kNarrowestView}. I use EXPECT_DOUBLE_EQ for every case.